The compare window lists differences in raw internal form, using field names and values such as a scan flag number. That does not match what the channel table and the other windows show. The list should use the windows' own words in the chosen language. Copies and inner flags should be left out, and the count in the heading should match the lines listed.

Today FrmCompare loops over every Difference and prints DifferenceText(d). It also reports differences.size() in the heading. So a user comparing against another codeplug sees internal names and raw numbers, for example a scan flag as 0 or 1, instead of the channel table's labels. Inner bookkeeping such as the blank flag also shows up. I want the window to read in the words of the windows. I will put that translation in the exchange layer as a function that takes the program, the differences and the other file's name and returns the lines to show. Keeping it out of the dialog means a test can pin it down without a widget.

Because entries can be dropped, the empty check and the count must both follow the returned lines, not the raw differences. Otherwise "nothing differs" and the tally would disagree with the list. The other name is passed through so that the "only in" line can name the file. A test should run in both languages. It should check a key difference, a scan change shown by its list words, a tone change, and a channel present on one side only. It should also check that the blank flag does not appear.